When the start folder of a search stops answering, the caption correctly says it does not answer. But if the folder's server then gives up and the read fails, the search ends and the caption says something like "0 dossier(s) trouvé(s)". That reads as "the patient's folder is not there", which may be false. After such a failure the caption should say the folder did not answer and the list may be incomplete.

Right now `showSearchRunning` records the waiting text and starts `m_silenceCheck`. `checkFolderAnswers` switches the caption to `silentFolderCaption` once `platform::folderReadWaiting()` reaches `kFolderSilentAfter`. When the search ends, `showResult` always writes `countCaption`, whether the folder answered or its read failed. So a server that gives up produces a count caption that passes for "nothing found". The count alone can't tell these apart. I want `showResult` to know two things: that this search was declared silent, and that a folder read failed since it began. So at the start I clear a `m_folderWasSilent` flag and snapshot `platform::folderReadFailures()`. The silence check sets the flag, and at the end I compare the failure count against the snapshot. I compare with "not equal" rather than "greater" so the test doesn't depend on which way the counter moves. I clear the flag in `showResult` so a later search can't inherit it.

A failure with no prior silence still gets the count caption, on purpose. The wording, "la liste … est peut-être incomplète", goes in the search-caption helpers next to the other captions. The member fields go in the header. The test should run the silent-folder scenario two ways. When the folder opens, the caption is the count caption with one line. When the read fails, it is the unanswered caption with zero lines and never "0 dossier(s)".